Several windows each build their own "Select * From Songs where ID=" query and repeat the same null-and-empty check. AddSong::Init is one of them. Looking up one song by ID should happen the same way everywhere, so a missing row is caught in a single place instead of being handled slightly differently in each window.

Right now AddSong::Init puts the ID into the Songs query by string concatenation. It then treats a null record set or one at eof() as "Couldn't find song info.", showing that message and closing the window. SongInfo has a private selectSong that does the same and returns nullptr on eof. TheCount, SongLocations and Songs each have their own copy too. I'm moving all of them onto one shared lookup, SongRow::select, which returns null when the row is absent. I'm not promoting SongInfo's member because the other windows need the lookup as well.

With that, AddSong only has to check the pointer for null. The message and the Close path stay exactly as they are. The key rule is that the shared lookup must return null for both a failed query and an empty result. Otherwise the removed eof() check would let an empty record set through and the fields would be read from nothing. A test should cover a nonexistent ID and confirm the message still appears and the window closes.